The tests keep several separate hand-written lists of the model families (p1b, sapt, sapt_sr, sapt_lr, p2b_4, p2b_5) and their gradient and Hessian exports. These lists have already drifted. The allocation-failure test checks the forward exports of only p1b, p2b_4, p2b_5 and sapt, so sapt_sr and sapt_lr are never covered there. Adding a family means editing every list by hand. The family set should be stated once, and every test should cover all of it. A test whose per-family expectations are missing a family should fail loudly instead of silently checking the wrong one.

In this test file the `families` array lists six entries by hand. Each entry holds the name, the coordinate count (9 for p1b, 18 for the rest) and the energy, gradient, reverse Hessian and forward Hessian functions. The CoincidentAtomsWithinAMolecule test depends on that exact order. Its `outcome[6]` array sits next to a comment naming the order: p1b, sapt, sapt_sr, sapt_lr, p2b_4, p2b_5. It loops `f < 6` and reads `c.outcome[f]`. The export table, the recorded-derivatives list, the oracle check list and the allocation-failure test each have their own copies, and those copies use other orders. The allocation-failure test already leaves out sapt_sr and sapt_lr.

The fix is a single shared X-macro list of families, included from a common header. Each entry carries the family function, gradient, reverse and forward Hessians, dimension, model type and a mirror argument. Each consumer expands it with its own local macro. Here `X` stringizes `family` for the name and fills the `Family` struct as before, then is undefined straight away so it cannot clash with the other files' macros. The model and mirror arguments are unused here. The oracle test needs the model for its templates, and whatever mirror serves still needs a look in the header.

The real risk is in the coincident-atoms test. Once the array is built from the shared list, its order is whatever that list says. The old order put sapt ahead of p2b_4, but the other files already use a different order. A positional `outcome[6]` would then pin, say, p2b_4's expectation onto sapt without any error. I could copy the shared order into the test, but that ties the two together again and breaks the next time someone reorders. So I am keying the expectations by family name with a `std::map<std::string, Outcome>` and looking them up with `.at(family.name)`. If a new family has no expectation, `.at` throws `std::out_of_range`, and the test errors instead of passing by accident. The loop becomes a range-for over `families`, so the hard-coded 6 goes away too. This needs `<map>`, and the aggregate initialisation of the case array has to accept the map member, which it does.

The expected outcomes stay the same per family. For O1_A on C_A: p1b nan_hessians, sapt all_nan, sapt_sr finite, sapt_lr all_nan, p2b_4 and p2b_5 all_nan. For O2_A on O1_A: p1b, p2b_4 and p2b_5 nan_hessians, and the three sapt variants finite. They are only re-keyed by name.

The other consumers change the same way. The export table generates its energy call and its three derivative entries per family. The recorded list expands the shared list three times, so it keeps all gradients first, then all reverse Hessians, then all forward ones. The oracle list keeps `x1b::gradient` as an extra trailing entry. The allocation-failure test picks up sapt_sr and sapt_lr, so it should now pin those exports too: untouched output and no allocation under failure. In this file, every family must still meet its stated outcome, and a missing expectation must fail loudly.